Reading a file out of a DAT archive is slow for large files. The reader follows each file's block chain one block at a time, so a file spread over hundreds of blocks costs hundreds of reads, even though most chains run through consecutive blocks. I want large reads to take far fewer system calls. The bytes returned, and the errors, must stay exactly what the block-by-block walk gives today. That includes chains that end early at a zero link, links that loop back, archives cut short, and an archive that shrinks on disk after it was opened.

Today `read_file_data` walks a chain block by block. It reads the four-byte link at the current block, then up to `block_size - 4` payload bytes after it, and then jumps to the link. A zero link means the rest of the file follows that block contiguously. Brent's cycle check is needed only when blocks carry no payload. With a payload, every step adds bytes, so the walk ends once `size` bytes are collected. Every block therefore costs a `read_exact_at` call. For a chain of 500 blocks of 64 bytes, that is 500 preads for about 30 KB.

The plan is to read ahead. From the current block, I read the following blocks of the file in one `preadv`. Each link goes into a small array, and each payload goes straight to its place in `out`. Then I check the links to see how far the chain really ran consecutively. Any payload read past the first block whose link does not point to the next block is discarded, and the walk resumes from that link. I cap one batch at a fixed number of blocks, so the links and iovecs fit on the stack. I also factor the iovec bookkeeping in `read_exact_at` into a helper, so that a read that may come up short can report how much it got.

I could have trusted the cached file length and sized each read to it. That fails when the archive shrinks after opening: the read-ahead would expect bytes that no longer exist. So a short read must only limit how far the batch goes. The blocks the chain actually needs are still read with `read_exact_at`, which yields the usual "failed to fill whole buffer" error.

Edge cases follow from the walk's own rules. A chain's last link may be garbage: the walk stops at `size` bytes and never follows it. A zero link partway through means everything left is read contiguously, however long, even past where the batch ended. A link back to an earlier block must be honoured, not mistaken for continuity. A block of size 5 carries one payload byte, so batches hold many tiny pieces. If the file ends midway through a batch, the error must surface only when the chain needs a missing byte, and not earlier because the batch reached beyond the end. Read-ahead applies only while more than one payload's worth remains. The final piece stays on the simple path.

The test cannot just compare against the written data. Early zero links, loops and truncation all change what the correct answer is. So I write a plain reference walk over the raw file bytes, with a link, then the payload piece, and a zero link taking the rest. Any byte beyond the file's end is an error. The reader must match it exactly, byte for byte and error for error. The generator does the following:
- Reserves 30 chains per seed across block sizes 5, 8, 64 and 100, with some up to 600 blocks long, so that one file spans several batches.
- Cuts each chain into runs of consecutive blocks and shuffles the runs together, so chains jump about.
- Sometimes ends a chain early with a zero link, and sometimes writes a non-zero last link.
- Patches some links back to earlier blocks.
- On every third seed, truncates the archive somewhere after the root node.

Cut-short seeds skip the loop patches, so the two kinds of damage do not mix.

A second test opens a 500-block archive and reads the file once successfully. It then truncates the archive on disk partway through the chain and expects the same IO error, not a crash or partial data. While here, I also tighten the directory visit cap to scale with the archive's length. With read-ahead, a visit can still cost a read per block, and crossed branch pointers in a small archive should not keep the load busy for hours.